Taking a screenshot and quitting can hang. If the editor holds lots that were not sent, closing the main window probably stops to ask about them, and nobody is there to answer in an unattended run. The screenshot path should close without asking and exit with its usual result.

Right now screenshotAndQuit takes any QWidget. It grabs the window, saves a PNG, calls window.close() and then QCoreApplication::exit with 0 or 1 depending on whether the save worked. The main form now tracks unsent lots through unsentLotCount, and it probably questions the user when it closes with lots still pending. A plain close() would then wait on a message box, and the exit would never run. I want the screenshot run to drop the unsent lots without prompting, because it is a capture and not the trader's decision. So the function takes a Tmain_Form and calls a main-form method that closes while discarding what was not sent. I prefer that to a flag the generic QWidget path would have to set, or to suppressing dialogs globally. The declaration in ScreenshotSignal.h has to switch to Tmain_Form as well. So do both screenshotOnSignal versions: the pipe-based one, and the console-event one whose g_window becomes a QPointer<Tmain_Form>.

A failed save still closes the window the same way and exits with 1. A test should put an unsent lot in an editor and then trigger the screenshot. It should check that no dialog blocks, that the process exits with 0 and that the PNG is written. With an unwritable path it should exit with 1.